The AOS, LOS and time values handed to pass scripts in ORVANE_AOS, ORVANE_LOS and ORVANE_TIME should always be plain UTC ISO timestamps ending in "Z". Scripts parse these, so the form must not shift with the Qt version or the host's time-zone support.

Today Iso copies the date-time, sets its zone to QTimeZone::utc() and formats it with Qt::ISODate. How ISODate writes the suffix depends on the kind of zone the value carries. A zone-based UTC can come out as an offset such as "+00:00" rather than "Z", probably depending on the Qt build and its time-zone backend. It also makes this file need QTimeZone at all. The values passed in already hold UTC fields, and setTimeZone probably only relabels them without converting. So I can format those fields myself as yyyy-MM-dd'T'HH:mm:ss and append 'Z'. Like ISODate, this drops milliseconds. It also drops the QTimeZone include. The cost is that callers must pass date-times whose fields really are UTC. I will say so in a comment.

The test that reads the script environment has to stop building its expectation the old way. It should use the same explicit format for AOS, LOS and the LOS time plus 60 seconds, and it should keep checking that ORVANE_AOS ends in 'Z'.